When the board files are small, the two sides are always drawn one after the other, even if the pictures are very large. At high resolution, clearing and drawing each picture takes far longer than waking the worker thread, so those renders are slow for no good reason. The size-based choice should also send large pictures to run apart.

Right now `SidesWorthRunningApart`, in `SidesMode::BySize`, looks only at the byte sizes of `BoardFile` and `CompanionFile`. It runs the sides apart when both can be read and together reach `kApartBytes` (2 MiB). The comment ties this to two costs, waking the worker and keeping a copy of the pictures for a replay. Picture size never enters into it, yet clearing and drawing cost more as the pixel count grows, whatever the board. I'll add a second threshold on width times height of `s.bottomImage.image()`, multiplied in `long long` so it can't overflow. I'll set it at one million pixels, about 1.6 times the design size each way. The test becomes an OR with the byte test. An unreadable file still returns false first, so a failed size read never sends work to the worker.

I'll reword the comment so it no longer cites the replay copy as a reason, and update the header comment to match. Tests should cover four cases: a small board with a large picture runs apart, a small board with a small picture runs in sequence, a large board still runs apart, and an unreadable file stays sequential even with a large picture.